Recordings can only ever carry silence in their audio track, even when the user picks a sound source. Video recordings should carry live sound from the chosen source when audio capture is requested, and fall back to silence otherwise. The worker tests should keep compiling and covering the silent path.

Today the worker writes a silence buffer as the audio sample for every non-GIF frame, right after the video sample. So asking for a sound source has no effect. I am adding a live path in record_job. It is taken only when the job is not a GIF, opts.capture_audio is set and opts.audio is not audio_none. That path needs something from the environment to reach a real audio source, so worker_env gains one more member after fake_include_cursor. The test's kFakeEnv aggregate lists every member by position, so it has to grow a ninth entry.

The fakes have no audio device, so I give that entry nullptr. It is written out rather than left implicit so the missing capability is visible, and so field-initializer warnings stay quiet. I still need to check that no WorkerTest job sets capture_audio with a source. If one did, it would reach the live path with a null hook. The tests should still pin the silent behaviour: one silence write per frame, and a failed write stops the loop after that frame is counted.